The article-list code, like the tests around it, spells every string literal as QStringLiteral("..."). That makes the SQL-building and message code long and noisy. Many statements wrap across several lines only because of the macro, and the actual SQL text is hard to follow. We want these literals written in Qt's newer compact string-literal form, consistently across the sources and tests. Behaviour must stay exactly the same: the same SQL statements, the same list names, and the same Spanish error and information messages. The point is readability and a uniform style for future edits.

Right now every literal in this file goes through QStringLiteral. That covers the queries in removeList, the inserts and updates in CreateArticleList, the date format in ProposedName, and the error and information texts. Many of them are concatenated with CR, ids and QuotedSQL(...) results. Because the macro is so wide, the formatter breaks every ExecSQLText call over two or more lines. The pieces of a single statement such as "Insert into ListaArticu( IdLista, Descripcion, Fecha, NumElem, Tipo )" end up scattered, and the SQL is harder to check by eye than it needs to be.

Qt offers the u"..."_s user-defined literal in Qt::StringLiterals. It produces a QString at compile time, just like QStringLiteral. So switching is a pure spelling change with the same runtime result. I'll add one file-level using namespace Qt::StringLiterals near the includes. That is simpler than importing the namespace inside each function, and it matches what the test files are getting.

I'll also avoid a half-measure such as QLatin1String or QString::fromUtf8. Those would either change the encoding handling or add runtime conversion. The literals here contain non-ASCII characters, as in "artículos", "Antibióticos", "código" and "Artículos". With the u prefix they stay UTF-16 and are encoded exactly as before. The escaped quotes in "El producto \"%1\" no tiene código nacional." and in the ShowInformation text carry over unchanged.

Some spots need care. .arg(...) has to bind to the converted literal, not to a bare char16_t array, so I'll apply the suffix first: u"..."_s.arg(...). The tests use adjacent string-literal concatenation before the suffix. That works because the u prefix spreads across the adjacent pieces and the _s goes on the last one. Each concatenation chain needs its first operand to be a QString so that operator+ with CR and the other pieces still resolves. Every chain here starts with a converted literal, or with MainDialect().deleteFrom(...), which takes a converted literal. Field names such as "IdLista", "CodNal" and "Nombre", and the table names passed to deleteFrom, change spelling only. Each reformatted statement must still join its pieces with the same spacing and the same CR placement, so that the executed SQL stays byte-for-byte identical.

The other sources and tests get the same treatment for consistency. The tests need the using directive too. In one test file I'll also put the includes back in order while I'm there.

Existing tests are the check. They build article lists on the embedded pharmacy database, compare descriptions, and record the message texts shown through the responder. If they keep passing with the same expected strings, including accented names and the ProposedName format "dd/MM/yy", the change is behaviour-neutral. I need no new test beyond confirming the build and that suite. The one thing a test should pin down is that the messages and SQL text stay the same.